When an incremental update redefines a plain (non-stream) object with a different value, the comparison of object definitions across revisions treats it as unchanged. Changed dictionaries, arrays and scalars must be told apart so that modifications made after an earlier revision are caught.

Right now content_of starts from h.unparseBinary(). For an indirect object that yields only its reference, the object and generation number followed by R, not its value. Two revisions that define the same object number with different contents therefore produce the same string, and any comparison built on it sees no difference. Streams mostly get by, because the dictionary and the raw stream data are appended after that reference. The reference prefix is identical across revisions of the same object, so it adds nothing.

My fix is to branch on isStream. Non-stream objects use unparseResolved, which writes out the object's own value. Streams start from getDict().unparseBinary() and keep the stream marker and raw data as before. Either way the reference prefix goes away. References nested inside a value still unparse as references, which suits a per-object comparison. I will also check whether unparseResolved handles binary strings as faithfully as the binary form. A test should define an object in one revision and redefine it with a different value in an incremental update, and expect a change to be reported. It should also expect none when the value is rewritten unchanged.